The wizard cannot be built with MinGW on Windows. Its HTML pane, which shows the help pages in the page views and in the event dialog, is a Qt WebEngine view, and WebEngine does not exist for that toolchain. On MinGW the pane should fall back to Qt's own rich-text browser, so the wizard still builds and shows its local help pages there. The pane should behave the same in both builds: fixed size, transparent background, never taking the keyboard focus, no context menu, links followed inside the pane, and a screen reader naming the pane and the event dialog by the page title.

Today HtmlPane derives straight from QWebEngineView. Its constructor turns off focus-on-navigation, shows scroll bars, makes the page background transparent and removes the context menu. It also wires the view's titleChanged to the widget's accessible name. On top of that it makes a hidden surfaceMarker widget, because WebEngine draws through a Qt Quick widget that needs a window with another kind of surface. The event dialog connects QWebEngineView::titleChanged on the pane to its accessible description. None of this compiles where WebEngine is absent, and that is the MinGW case.

I could wrap every WebEngine use in the callers, but that spreads the choice of engine across the code. Instead I will keep the choice in one place. A compile-time switch, KAVNI_HTML_TEXTBROWSER, picks QTextBrowser or QWebEngineView as a type alias, HtmlPaneEngine, and HtmlPane derives from that alias. The overrides of showEvent and childEvent then call the alias's base, so they read the same in both builds. The build files still need to define the switch for MinGW and drop the WebEngine link there; I need to check that.

The page title is the one thing the callers depend on that differs by engine. QTextBrowser has no titleChanged signal. So the pane gets its own pageTitleChanged signal. The accessible-name connection moves up to the shared part of the constructor and listens to that signal. On WebEngine, titleChanged forwards into pageTitleChanged. On the text browser, sourceChanged emits documentTitle(). The event dialog then connects to HtmlPane::pageTitleChanged and no longer names QWebEngineView. I should also search for any other caller that still uses titleChanged or other WebEngine API on the pane.

The text-browser build has to look like the web view. That means no frame, a viewport that does not fill its background, and a transparent stylesheet. Nothing may take the focus, including the viewport and the vertical scroll bar, which are focusable children of their own. Links respond to the mouse only, and setOpenExternalLinks(false) keeps navigation inside the pane. The surfaceMarker hack, and the Quick-widget focus concern in childEvent, belong to WebEngine only. The marker goes inside the #else branch. The childEvent override stays shared, which should do no harm, because QTextBrowser probably never adds a QQuickWidget child.

For loading, QTextBrowser reads local files only. When the requested URL is a local file I call setSource. Otherwise I clear the pane and emit an empty title, which matches the empty page a web view shows when it cannot reach an address. The deferred load via loadPending and showEvent stays as it is. One edge case needs a check: whether sourceChanged fires when the same source is set again. If it does not, the title simply stays the same, which is acceptable.

Tests should pin down, in the text-browser build, that the pane and its viewport and scroll bar never take the focus, so Escape still closes the event dialog. They should check that a local page sets the accessible name to its title and a non-local URL clears it. They should check that the event dialog's accessible description follows pageTitleChanged in both builds. They should also check that requestedPage() still reports the address asked for before the page loads.